When the till rebuilds a stored sale, or adds an item, a database look-up can fail part-way. The cashier is not clearly told, and the screen may end up with a half-built sale, such as lines without their tax rows or totals. What is wanted is that a failed look-up is reported to the cashier once, with the database's own message, and that nothing of what it was for is added to the screen.

Today KVTPOS1A keeps its own plumbing. It holds a KVTConnection reference (FConn) taken from the parent screen, a window handle (HWindow), an iConnectionId of 1 and an iMaxFieldLength that seems to do little. It also has two helpers, CompleteInventoryLine and CompleteTillCodeLine, that fill a grid row after their own queries. Each query's outcome is handled, or not, wherever it is made. That is probably how a failure in the middle of LoadTable leaves partial rows behind with no word to the cashier. I would rather not add an error check after every query, because that is easy to miss. Instead, each operation will get one look-up object. Its first failure shows a message box with what could not be read and the database error, and from then on every look-up answers nothing. Callers then naturally leave things as they were, and the cashier sees one message, not a cascade.

Running the queries through the shared sql layer removes the need for FConn, HWindow and the connection members here, and so for the kvtsql include. The two line-completing helpers go, and their work moves into the source file. The till-code sign rule moves to shared sale code. ApplySign stays and points to kvt::sale::SignedForTillCode. The local IsNumber check gives way to kvt::sale::IsPlainNumber. VerifyReference must check the screen's bLookupFailed before treating a reference as an inventory item. Tests should pin down four things. A failing query in LoadTable gives exactly one stop box that carries the database text, and the grid, tax rows and totals stay unchanged. A later look-up in the same operation returns nothing. The sign rule gives minus for a negative-price till code, plus for any other till code, and inventory lines keep their sign. The plain-number check accepts an optional sign with digits and at most one point, and rejects a lone point or sign.